Today a two-way test station streams frames until someone stops it. A user needs to be able to ask for a stream of a fixed number of frames that ends by itself. Its stop frame should follow just as it does after a manually stopped stream. This makes bounded, repeatable runs possible. Existing callers that ask for no count must keep the endless behaviour.

Right now start(Role, int payloadLength) posts begin to the control thread. begin stores length_, and startStream calls KvTxSend with a frame count of 0, so the stream runs until stop() is called. KvTxSend already takes a count argument, so the simplest route is to carry a count from start through begin into a new control-thread member, streamFrames_, and pass it in that slot. I'll give the parameter a default of 0 so 0 keeps meaning "only when stopped" and current callers don't change. A separate timer or counting frames in frameReported would duplicate what the transmitter can already do. I'm assuming KvTxSend treats a nonzero count as "send this many, then complete"; I still need to confirm that.

The completion path that sends the stop frame after a stream should then run the same way whether the count ran out or stop() was called. That needs checking too. begin has to set streamFrames_ before startStream can read it. Tests should cover three things. A nonzero count stops the stream on its own and the stop frame follows. A count of 0 still streams until stop(). A stop() before the count runs out still works.